When the long-exposure lines cannot be switched, the user is not reliably told, and a series can go ahead as if they had switched. At camera start, a parallel setup with no port address returns without a word. Serial RTS/DTR errors are swallowed. A port that will not open is reported, but the same kind of trouble can come back as a message on every exposure. I want any failure to switch these lines reported once per series or camera start. A series started on lines that do not switch should be refused rather than run exposures that are not really long.

At camera start, PrepareLongExposureLines does its own read-modify-write on the parallel port. If LongExposureParams has no PortAddress it returns with no message. Otherwise it reads the port with Align_V::PortRead and ORs in the odd, even and amplifier lines. It sets or clears the long-exposure bit depending on CKB_LongueposePermanent, stores the result in LongExposurePortShadow, shows it in EDT_TestValue and writes it back. OpenLongExposureChannel reports a failed open, or an ExCom, straight through Msg::ShowMessageText. The per-exposure paths work differently. They go through LongExposure::ChangePort, SetSerialLines and LibraryTrigger, which today have their own ways of reporting or ignoring failure. So the same fault can stay silent at start and then repeat during a series.

I want one point through which every line failure is told, with a flag that lets only the first message through until the next series or camera start. On the start side I clear that flag at the top of PrepareLongExposureLines, after the vestaMod check. I route both of OpenLongExposureChannel's messages through the same once-only telling. I drop the hand-written parallel sequence in favour of ChangePort, passing the bit arithmetic as the change function. This keeps the same OR of the read-out and amplifier lines and the same handling of the permanent checkbox. The port-address check, any port-driver-open check, the shadow value, the EDT_TestValue text and the write then live in one place. Fixing the silent return in place would leave two copies of that logic to drift apart.

ChangePort, SetSerialLines and LibraryTrigger should each return whether the lines actually switched. The exposure helpers can then pass that on, and a series can be refused. I still need to check where the series start reads those results, since refusing the series depends on it. At camera start the result of ChangePort is ignored. The start goes on, and only the message matters there.

Ordering needs a look. If OpenLongExposureChannel runs before PrepareLongExposureLines clears the flag, a port failure told at open could be told again by the first line failure. Tests should pin several things. A parallel setup with no address reports exactly once at start, and repeated exposures add no further copies. The permanent and non-permanent checkbox cases give the same port value as before. EDT_TestValue still shows the written value. A serial line error stops the switch and is reported once. A new camera start or series lets a fresh failure be reported again.